The twips-per-pixel override is stored in a more roundabout way than it needs to be, and `twipsPerPixel()` has two early returns that could be one. Simplify both so the code reads plainly, without changing what callers get: an override still wins, and no screen still gives the default.

Right now the override sits behind `overrideValue()`, a function that returns a reference to a function-local static `std::optional<TwipsPerPixel>`. That wrapper usually exists to dodge static-initialisation order problems. Here it buys nothing: `std::optional`'s default constructor is constexpr, so a plain variable in the anonymous namespace is constant-initialised and safe to read from any early caller. I'm switching to that variable, and `setTwipsPerPixelOverride` just assigns to it. This fits the other simplifications I'm making, such as holding the Italian `QTranslator` by value instead of through a `unique_ptr`.

In `twipsPerPixel()`, the override check and the null-screen check can merge. If an override is set, or there is no primary screen, return `value_or(TwipsPerPixel{})`. That gives the override when there is one and the default otherwise, exactly as before. One small difference is that `primaryScreen()` is now queried even when an override is set. That should be harmless, though I'd check that tests without a screen still behave.

Tests should pin down three cases:
- An override is returned whether or not a screen exists.
- Passing `std::nullopt` restores the screen-derived value.
- With no override and no screen, the default comes back.